Throughout the extension modules, validating the result of a Python callback means writing py::check(py::check_result(...)). The same status-returning wrap pattern repeats for text conversion, path conversion, JSON and signatures. It is noisy and easy to get wrong. Call sites should read as a single throwing call.

In this file, search_semantic_only and search_keyword_only each get a result back from VaultRoad's semantic_search or keyword_search. They pass it to py::check_result with Kind::List and the function name, then wrap that in py::check so a failed kind check is raised as an error. Only then do they release the result. The pattern is repeated in many modules: the same wrap turns up around to_wtf8, fs_path, dumps, enable_signatures and kDiag.err. So the helper layer itself is the thing to fix. If I only touched these two call sites, every other caller would still carry the double call.

My plan is to move the py helpers to throwing forms. Here that means a single py::result_of_kind call that raises when the kind does not match and returns normally when it does. Behaviour should be the same as before: a non-list result still raises the same error, which names the function via f, and the result is never released on that path. Every caller across the modules needs updating in the same pass. A test should confirm that a hooked search returning a non-list still raises, and that a proper list passes through unchanged.